The event switch in InputManager is formatted inconsistently. Some single-statement cases, such as the mouse-motion case and the default case, are spread over several lines while others are not. I want these short cases to follow the project's compact formatting style so the dispatch reads uniformly. Behavior must stay exactly the same.

The switch over SDL events puts each case label on its own line, with the statement and the break on separate lines below it. For SDL_MOUSEMOTION the only work is a single mouse_->Move call with event.motion.x and event.motion.y, and the default case does nothing but break. Spreading these over three and two lines makes the switch longer without helping readability. It probably also disagrees with a formatter setting that allows short case labels on a single line.

I am collapsing only those two cases onto one line each. The multi-statement cases, such as SDL_MOUSEBUTTONDOWN and the conditional joystick unplug, stay expanded, because squeezing them would hurt clarity. The change is purely cosmetic: the same call runs and each case still ends in break, so there is no fallthrough. No test is needed beyond confirming the code still compiles. Other files may get the same formatting pass.